When the proxy is set to take only one connection at a time (MaxConnections=1) and outside connections are not allowed, any host on the network can connect in a loop and lock out the local mail client. Each refused stranger holds the only place for a moment, so most of the user's mail checks are turned away. Every refusal also writes its own log lines, so a flood fills the log. Refused outside connections should cost the local client nothing. Refusal logging should stay bounded, with a note saying how many refusals went unlogged. A client that reconnects right after QUIT should find the place free.

Right now a stranger from a non-local address is still counted against MaxConnections while it is being refused. It holds the only place from the moment it connects until the "-ERR Only local connection is allowed." reply has gone out and the connection is closed. Under a steady flood, a local connection attempt very often arrives while the place is taken, so it is turned away. The refusal path also logs two lines per stranger with no limit, so the flood is copied into the log as well. There is a related gap on the local side. The connection keeps its place until teardown, even after the good-bye to QUIT has been sent. A client that reconnects at once can then collide with its own previous session.

Raising MaxConnections would only make the flood a little bigger before it bites, so I won't do that. A stranger we are about to refuse should simply not count toward the limit. For the QUIT case, I have TIdCommand::SendReply release the context's slot when Disconnect is set, before the reply is sent, so the place is already free when the client sees the good-bye.

For logging, I want a small refusal log with an injectable clock. It logs refusals normally up to a per-period share. When a refusal goes past that share, it writes one notice that refusals go unlogged for up to 60 seconds, and it counts instead of logging. When the period has passed, the next refusal first writes a line with the number refused without a log line, then logs normally again. The tricky parts are the period boundary and counting correctly. A refusal at 59 seconds still falls in the old period and is only counted. One at 61 seconds starts a new period and writes the summary first.

I test two things. The first is an integration test: one flood thread connects from 127.0.0.2, capped at 2000 strangers, while the main thread runs 50 local connect–greet–QUIT cycles. All 50 must be greeted, and the logged refusal lines must not exceed kLoggedPerPeriod. The second is a unit test that drives the refusal log with a fake steady_clock. It checks the exact tail of the output: the last logged refusal, the notice, the count of 4 unlogged refusals, and the refusal logged after the period ends. This needs atomic and thread included.